The record-reader fuzz targets, such as the string and key-track ones, each carry their own private copy of the same scaffolding. That includes the scratch-file naming under /tmp, cleanup at exit, writing the whole input to a file, and aborting on a failed invariant. The copies differ only in a name tag, so any fix has to be repeated in every target. I want one shared version that all targets use, with the scratch file names and behaviour kept as they are.

Right now the string target defines, in its anonymous namespace, a TempPath that builds "/tmp/ge20-fuzz-string-<pid>-<tag>.bin", a ScratchFiles struct holding input and output paths that removes both in its destructor, a WriteWhole that opens with "wb", fwrites and checks fclose, and a Check that calls std::abort. The key-track target has the same code, differing only in "keytrack". I'll move these into one header under a fuzz namespace. ScratchFiles will take the target name in its constructor and build the path from it, so the names stay the same as before. WriteWhole and Check become inline free functions. The targets then pull in Check and WriteWhole with using-declarations, so CheckShape, Exercise and the rest of the body keep calling them unqualified. The static scratch object becomes fuzz::ScratchFiles constructed with "string", and its input and output members are read as before.

The shared WriteWhole treats a zero-size input as written without calling fwrite. That avoids handing fwrite a possibly null data pointer on an empty input, which the fuzzer can supply. Once the header covers them, the includes for cstdio, cstdlib and unistd.h can go from this file. Any other record-reader targets probably need the same conversion and still need a look. A quick check is that an empty input and a normal input both still round-trip, and that the scratch files are removed when the fuzzer exits.